The quillet-map tests do not check what -s and --first are for. Both should stop reading as soon as the answer is known, not walk through whole files, yet nothing counts their reads. --first is only checked to land somewhere inside the first run, so a wrong byte passes. Several expected error messages are hard-coded English, so the tests depend on the locale. With no time elapsed yet, the progress line should show a rate of 0 MB/s, not an infinite one. I want each of these pinned down so that a regression shows up.

Today each row of runs_data already expands its brief form through Report(), and runs() works out the --first expectation in a loose way. It takes the first and last offsets of the first run from the expected text and clamps whatever byte --first printed into that span with qBound. Any byte inside the run therefore compares equal. For "base" against "-x" the run is 0x2000 to 0x270F, so --first could name 0x2000 and still pass, although the only differing byte is at 9999. I want every row to state the exact byte. The brief form grows an optional fourth field on the first run, and Report() ignores it because it only reads state, first and last. The field matters only where the status is 1. Rows with an error get status 2 and never use strAt, so the read-error row can leave the field out.

To show that -s and --first stop early, I count reads on m_faulty. I reset nReads before the -s run and compare it after the --first run against a per-row "reads" bound, which defaults to INT_MAX. The bound means nothing if a file fits in one read. So "longer" grows from 12000 bytes to 600000, more than the worker reads at once, and a second large file, "wide", is a pattern with a different seed. "longer|wide" differs from byte 0 and must finish within 6 reads. The ranged "base|longer" row, which is length-differs from 0x2000 out to 0x927BF, must finish within 5. The first difference there is at 0x2710, where base's 10000 bytes end. That row's range now ends at 0x7FFFFFFFFFFFFFFF, so it also covers the wide range that the dropped "same" row tested. "empty|base" goes too, since the ranged longer row already exercises length-differs against a shorter file.

The error rows compare against strings like "No such file or directory". These hold only under an English C library. I'll build them from ErrorText(errno).toLocal8Bit() for ENOENT, EISDIR, ESPIPE and EFBIG, so they follow whatever text the tool itself prints.

The fifo row needs mkfifo in the set-up and the sys/stat include. I'd rather use /dev/zero. It is a character device that always exists and reads endlessly, so it is a sharper case for refusing a file that cannot be measured. I expect the tool to refuse it with the ESPIPE text, and that still needs a look against how the engine treats devices. Dropping the fifo also removes the need for mkfifo and that include.

In parts() I add a check that FormatProgressLine at zero elapsed milliseconds ends in "s  0 MB/s". That covers the division that would otherwise print an infinite rate. I also shorten the dump range in the range-versus-dump comparison to 0XFFFF, which still reaches past the range and keeps the line within width.

The rest is tidying while I'm here. Report() splits the brief inline, TextOf() formats blocks and block size in one asprintf and loops over the count names, and Snapshot() uses a plain while loop. None of that should change what they produce. The file comment and the Report() comment are updated to match the new field and the -s, --first and --json runs.